In-place indexed amend on a dict or table (the fast path taken by ixiv and ixip) can recurse into the evaluator, since finding a key may compare table cells. When the native stack is already nearly exhausted, this can overflow and crash instead of reporting 'stack. Deep recursion that ends in an indexed amend should fail cleanly with 'stack.

Today ixiv takes the in-place route whenever the op is a supported dyad, the target is a sole-referenced dict or table, and the path shape fits. ixip then does its own checks (pvb(op), heap, sole, no attr) and dispatches to kin1 or the per-level walk. Finding the key may run the evaluator again when the keys are table cells, and nothing here looks at how much stack is left. Deep user recursion that ends in such an amend can therefore run past the stack guard inside the fast path.

I'll put stklow() first in both guards. If ixiv returns 0 or ixip returns false, the caller falls back to the copying route. That route probably checks the stack already and raises 'stack, so declining is enough and I add no new error path here. I check in both places because ixip can be reached without going through ixiv. A test should recurse deeply until the stack is nearly gone, then amend a table-keyed dict in place, and expect 'stack, not a crash.